The base object class doesn't say how process-lifetime objects should be kept. Some could be torn down at exit while other threads still reach them. Its live-object counter also reads like production API, though only tests should use it. The header should set the rule and mark the counter as test-only.

Today the header explains adoptRef, the release that destroys an object, and the virtual inheritance that lets a protocol pointer and a class pointer share one count. It says nothing about objects that should outlive everything. Without a rule, a static smart pointer or static instance probably ends up destroyed at exit while another thread still touches it. I'll write the rule into the class comment. An object that always exists is created on first use as a leaked reference, and its accessor returns T&. One that exists only once requested, like the application, sits in a file-level raw pointer, and its accessor answers nil until it is set. Which accessors already follow this still needs a look.

liveCount is documented as a test aid, so I'll rename it liveCountForTesting so that production callers stand out. Its definition and every test that reads it change with it, including the RefPtr and Ref tests and the window-property test. The tests should still prove that the count returns to its starting value once a path lets go, and that reading a property creates no object.